Every redraw of a plot, even one slider step that keeps the scale, tells the canvas its tick labels changed, so the widget lays all of them out again on each repaint. That is wasted work on the most common redraw. The canvas should hear of labels only when they really differ, for example after a new level, a new labelling or another family. One redraw should still clear once, draw one grid and report labels once.

Right now `DrawCoordinateSystem` and `DrawFineCoordinateSystem` call `recreateLabels`, which destroys the created labels in the canvas's own array, and then rebuild them in place. Both functions then always call `canvas.labelsChanged()`. `GraphCanvas::paintEvent` runs `paintTickLabels` on every paint. So a quadratic's `a` going from 1 to 2 at the same level costs a full relabel and a full layout, with identical results.

I could try to decide from the inputs, such as the level or labelStep, whether the labels could differ. But the result also depends on the family's labelling, fine or standard, on the colour and on the layout. Building the new labels into a separate array is simpler and catches all of these. That array starts with a copy of the canvas's template, recoloured. I then compare it item by item with what the canvas holds, and move it in and call `labelsChanged` only on a difference. On the first draw the canvas has no created labels, so the arrays differ and it still relabels. On the widget side, the laid-out labels can be kept between paints. That cache has to be dropped on `labelsChanged` and on a new font, and rebuilt when the scale changes.

The tests should pin down two things. The first is that one fresh draw per family gives one clear, 40 grid lines, 2 axes and one label change. The second is a sequence of steps. A same-level slider step keeps the count, while a level change or a switch between Quadratic and Root bumps it. All seven draws still clear, and the label array ends with the expected 40 existing entries.